The 3D stage costs resources when it has no work to do. The renderer draws a new frame on every display-link tick even when nothing on screen changes, so an idle window keeps the CPU busy. On Linux machines with no usable GPU, the OpenGL driver is loaded only so the renderer can pass it over for the CPU back end, and the driver then stays in memory.

The wanted behaviour:
- When nothing moves, the last frame stays on screen and no more frames are drawn.
- An edit, or sound reaching the level meter, wakes the stage until it settles again.
- OpenGL is not loaded where it could only be a software rasteriser.

Today the display link calls `onVBlank` on every refresh and the worker renders and publishes a frame each time. Images are read back one frame late: the frame drawn now is collected on the next pass. That is fine while something animates. At rest, though, it means the renderer has to keep producing frames just to deliver the last one, and the publish count climbs forever. The main-view snapshot test in the scene tests only waits for the publish count to pass 3, which assumes frames never stop coming. That test has to wait for the stage to reach rest with at least one frame published instead.

The fix I want is a notion of rest in the renderer. When no animation is running, the frame drawn for a change is read back immediately, because no later frame will carry it. A change made at rest, such as `setLightAmount`, is drawn as it is without stepping the simulation. While something moves, for example after `setSculptViewEnabled(true)`, the one-frame lag stays as it is, and the stage only counts as at rest once the motion has ended. The worker then sleeps through vblanks. It wakes for property changes and for the level meter source rising above silence, because a kick makes the selected sphere respond. The tests need an at-rest query, a step counter, a publish count, a single-frame driver and a way to force the renderer active. I still need to check which of these the renderer already exposes.

For the backend choice, the default order is OpenGL then CPU. The existing test shows a software OpenGL already loses to the CPU back end, but only after the driver has been loaded and probed. Reordering the candidates would give up the GPU everywhere. Probing more cheaply is not possible without loading the library. So I decide before loading:
- If `LIBGL_ALWAYS_SOFTWARE` is set to anything other than empty, "0" or "false", Mesa will rasterise in software, and OpenGL is skipped.
- The same applies when `GALLIUM_DRIVER` names llvmpipe or softpipe.
- Otherwise there must be a renderD* node under /dev/dri, since without one no GPU driver can serve the process.

A card0 node alone does not count. I pass the folder and the environment lookup in as parameters, so a test can fake both without touching the real machine.

The edge cases follow from that. "0" has to mean software drawing is switched off again, not on. The driver names are compared case-insensitively. A missing render node wins even when no variable is set. The test builds a temporary folder, always creates card0, and toggles renderD128 across the cases:
- no node
- a node
- `LIBGL_ALWAYS_SOFTWARE=1`
- `LIBGL_ALWAYS_SOFTWARE=0`
- `GALLIUM_DRIVER=llvmpipe`

Each case carries its own environment map and a label, so a failure names the case.

For rest, one test drives the renderer with a test clock. It checks that a first frame puts the stage at rest, and that a change clears rest and then restores it after one frame with the step counter unchanged. It also checks that enabling sculpt view leaves the stage not at rest after one frame but at rest after about a second of 60 Hz frames. A second test runs a real CPU-backed worker and keeps calling `onVBlank`. It checks four things:
- Once the stage is at rest, the publish count stays flat for 300 ms.
- One `setMaterialIridescence` edit costs at most two frames.
- Raising the level to -12 dB produces a stream of frames and clears rest.
- Dropping the level back lets the stage come to rest again.

Because frames now stop, partial repaints matter more. A stale region could leave sphere fragments after a mode or layout switch. The scene tests therefore need a screen model that replays only the repainted regions and compares the result with a fresh snapshot.